The actions worker has placeholders today but never starts, so the viewer's actions that go through it do nothing. Start it with the other background threads and close its channel at shut-down. The app should also be able to show the result of a data check, let the user choose to delete what it found, and then report the outcome of that deletion. If the worker has ended, the user should be told so once, not every time.

The App class holds the state the viewer and its background threads share: the store, the background threads, the search channels, the notice sink and the dialog callbacks such as show_message and show_folder_warning. start_threads carries a comment saying the actions worker starts there "once it exists", and finish_shutdown has a matching comment about closing its channel. App has no way to send a request to that worker. I'm adding an optional Sender of ops::OpRequest. It stays empty when the worker does not start, so every caller has to handle that. App's destructor resets it along with the other members. Startup calls start_actions_worker with the clipboard window and the sink, and finish_shutdown calls close_actions_channel. Those helpers go in a new send_op header.

Some results of the worker need the user to answer, so I'm adding two callbacks in the same style as show_folder_warning. show_data_check_result returns true when the user chose to delete what the check found. show_data_delete_result reports the RepairReport afterwards. wire_callbacks hooks them to dialogs in the viewer, and keeping them as std::function lets tests replace them. The destructor clears both. The ops_gone_told flag makes sure a dead worker is reported only once, because sends that keep failing would otherwise open one box after another. Tests should check that the worker starts at launch, that a data check opens its dialog by caption and a deletion follows when chosen, and that the notice about a lost worker appears only once. The new test helpers for dialogs, keys, the clipboard and selection exist for this.